The pseudo-terminal instrument simulator wakes every millisecond and passes reply bytes to the client about as fast as they trickle in. The client is woken for nearly every byte, and the server spins even when idle. I want bytes handed on in blocks, as a real UART's receive FIFO would, and long sleeps when nothing is due.

Today main drives the server with a fixed serveOnce(1), so the loop polls every millisecond whether or not the simulated peer has anything due. Each poll hands on whatever has "arrived" by then, and at serial speeds that is often a single byte. So the client's readiness notification fires per byte, which is unlike real hardware, where a 16-byte receive FIFO batches arrivals. I'll add nextWait(longestMs) to pick the poll timeout instead. If unsent_ still holds bytes the client has not taken, it keeps the short 1 ms wait. Otherwise it asks peer_.arrivalOf(16, now) when a FIFO's worth, or probably the last byte of a reply, will be out. It clamps that delay to the range 0 to longestMs, and returns longestMs when nothing is pending. main then calls serveOnce(server.nextWait(1000)).

Clamping at 0 covers a due time already in the past. Alongside this, the SerialLine notifications need separate least and most byte counts, so that a reader waiting for a whole block is not woken on every arrival. Tests should pin down three cases: the idle wait equals longestMs, pending unsent bytes give 1, and a due time past longestMs or already overdue is clamped.